Several declarations and other lines in the command-line drawing code run past the project's line width, so they read poorly and trip the formatter. Rewrap them to fit the agreed width without changing any signature or behaviour.

Today the header declares WriteReadingChart and WriteReadingPdfFile each on a single line that runs past the width the rest of the code keeps to. The matching definitions, the function-pointer alias WritePdfFunction, and the extern "C" entry points the module exports have the same problem. The cause is only that these lines were never wrapped. I could raise the limit or fence these lines off from the formatter, but that would leave one stretch of code unlike the rest. Instead I break each parameter list after a whole parameter and align the continuation under the opening parenthesis, as the formatter does. Names, types and order stay exactly as they are.

Because the header and its definitions must still agree, I rewrap both in the same way. I do the same in the other files that go past the width: the long returns after the null checks and the std::equal calls, and I realign the Reading member comments. Nothing here changes what the code means. The extern "C" symbol names and the parameter lists that the loader looks up by name and casts to WriteChartFunction and WritePdfFunction must stay exactly as they are, because a mismatch would break the module at run time rather than at compile time. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files, if one runs, should report no differences.